When the desktop uses a larger font than the one a form was designed with, a push button's caption can be clipped inside its fixed-size button, or run into the control beside it. Labels, check boxes and radio buttons have the same problem. The caption should still read whole: it should keep the form's font wherever that fits, and fall back to a narrower face or a smaller size of the same family only where it would otherwise be cut. The form's font properties should keep the values the form gives them.

At present PushButton::SetCaption only calls setText on the QPushButton. Nothing checks whether the text fits the button's fixed size, so a large desktop font just clips it. The base Control is gaining a fitting step: FitText tries fonts from the form's font downward. It depends on each control to report where it draws its one line of text through a virtual PlaceOfText(font). For a push button, that place is the contents rect the style computes, not the whole widget. The frame and bevel eat margin, and that margin differs between styles.

So I build a QStyleOptionButton the way QPushButton would. I initialise it from the widget, then set the candidate font's metrics, the text and the icon size. I also carry over the default and auto-default features, because some styles reserve extra frame for a default button. I ask subElementRect for SE_PushButtonContents and return it with Qt::AlignCenter, since the caption is drawn centred. I prefer this to guessing fixed margins because it follows whatever style is active. SetCaption then has to call FitText, because a new caption can change what fits. Check box and radio button get the same treatment with their own contents sub-elements. A test should give a button a caption too wide for its size under a large application font. It should then check that the widget's font shrinks while FontName and FontSize keep the form's values, and that a short caption keeps the form's font.